When the application runs in a language other than English, the file dialog still shows a little English. The computer's entry in the side bar and folder list reads "Computer". In a save dialog, once a folder is selected, the accept button turns into "&Open". Both texts come from the toolkit, and the dialog cannot be handed its own wording for them. They should appear in the catalogue's wording for the current language, and this should hold even for languages the toolkit has no translation for, so that no English remains in a translated dialog.

At present LoadToolkitTranslation removes whatever translator it installed before, maps the catalogue name to a toolkit language, and tries to load qtbase_<language> from the toolkit's translations folder. If there is no language, as with English, or the load fails, it returns false and installs nothing. Each text that the dialog can be given already comes from the catalogue. That leaves two texts the dialog builds on its own. One is QFileSystemModel's "Computer", used for the first side-bar entry. The other is QFileDialog's "&Open", which a save dialog shows on its button while a folder is selected. These depend entirely on the qtbase file. When that file exists its wording is probably not the catalogue's, and when it does not exist the text stays English.

The toolkit's own words are not the answer, so I will install a second, small QTranslator subclass that answers just those two context and source pairs with TxtComputer() and TxtOpenButton(). For every other text it returns an empty string, which sends the lookup on to the translators installed earlier, including the qtbase one. The application asks the most recently installed translator first, so this one has to be installed after the qtbase translator. It also has to be installed every time, whether or not a qtbase file loaded, because the catalogue covers every language. isEmpty must return false, since the translator loads no file and could otherwise be treated as empty. I can see two alternatives. One is fixing up the widgets after the dialog opens. The other is patching strings inside the model. Both would break each time the toolkit rebuilds those texts, for example when the button label changes as the selection moves.

Both translators need tracking, and both need removing on every reload, so I will add a second static QPointer and move the remove-and-delete step into a shared helper. The return value keeps its meaning: true only when a qtbase file was installed. The header comment should state that these few texts come from the catalogue in every language. An English load now installs the catalogue translator too, which is what we want, since the catalogue's English may differ from the toolkit's.

The dialog test should load Greek through the normal path and check that the side bar's first entry reads "Υπολογιστής". It should also create a subfolder, select it, process events, and collect every button's text, so that a save dialog's changed button is caught by the "no English left" check. The English text sets should be gathered before switching language, and the test should end by loading English again.